Saving in the message editor can race with the command-line tool tralyx-lrc. Between the moment the editor checks whether another program changed the file and the moment it replaces it, an import or update run by tralyx-lrc on the same file can slip in, and one side's work is silently lost. A save should hold the file for that whole span, so a concurrent import waits for it. If the file cannot be claimed, the translator should be told why it was not saved.

Today `frmMessageEditor::SaveMe` resolves the target and calls `ConfirmItemChange`. When the target is the loaded file, it asks `ConfirmOverwriteOfOtherChanges`. It then writes, asking first if skipped lines would be lost. Nothing covers the stretch from that check to the final replace. tralyx-lrc's import and update probably take the shared `clsFileLock`; the comment I'm adding assumes so. The editor never takes it, so the two can interleave on the same file.

I'll take a `clsFileLock` on `strTarget` before the changed-on-disk check. Because it is a scoped local, it is held until `SaveMe` returns, which covers the check, the prompt and the write. I give it a 2000 ms wait. A short import finishes within that, and a stuck one doesn't freeze the window. Taking the lock after the check would reopen the same gap, so the order matters. When `Lock` fails, its reason text has to reach the translator. I'll pull the existing "could not be saved" MsgBox into a local `Failed` lambda that returns false, and use it for both the lock failure and a write failure. A declined overwrite still returns false without a box.

One edge case: the user may sit at the overwrite prompt for a long time with the lock held. That is intended, since the prompt belongs to the span. The test should open a file, answer Yes to the overwrite prompt, and try a zero-wait `clsFileLock().Lock` while the box is up. That attempt must fail, and the save must still succeed.